The end-to-end tests that build heavy sources each set up their own project folder with obj/ and direct/ under it. Each also writes out the compiler options "/c /nologo /EHsc /O2", the list of standard headers, and the "/Fo<folder>/" argument itself. When these copies drift apart, two tests quietly build different things. I want one shared description of that project in the direct-compile support, so the tests stay in agreement.

Right now compileDirectlyTimed builds its arguments by hand: the options, then "/Fodirect/", then the sources. The failing-agent test creates initiatingTree's project folder with its obj/ and direct/ subfolders in its constructor. The lost-machine test keeps its own static options() returning "/c /nologo /EHsc /O2" and passes the headers algorithm, map, string, vector inline. The header that describes the plain compiler is the natural home for this, because compileDirectlyTimed already assumes the direct/ folder exists under the project. I'll add makeProject(tree), which creates both folders and returns the path. I'll also add compileArguments(options, folder, sources), which puts "/Fo" + folder + "/" between the options and the sources, and have compileDirectlyTimed use it with "direct". Finally, heavyBuildOptions() and heavyHeaders() will return the shared lists.

Doing this in the support file, not in a test fixture base class, lets both the TwoAgentCluster tests and the LanCluster tests use it. Creating the directories has to tolerate folders that already exist, and createDirectories does. The argument order must not change, because objects get compared against the direct compile. A check should confirm that the objects from the direct and accelerated builds still match, and that both folders exist once makeProject returns. The callers then switch to these helpers.